The fault-matrix tests carry their own front end, a subclass of the windowless front end that exists only to keep every item's outcome. Other tests now need the same record, for example to check progress counts and stored picture totals. Copying that subclass into each test file would spread duplicate code. The windowless front end should keep each finished item's outcome itself, and it must do so safely when worker threads report. The fault-matrix tests should then use it directly.

Right now the fault-matrix file declares a small class that derives from WindowlessFrontEnd. It overrides itemDone to push each ItemOutcome into a vector under a mutex, and it exposes outcomes() to return a copy. The test fixture's per-case struct holds one of these, and both matrix tests bind a reference of that type. Nothing else in this file relies on the subclass beyond that. The generation tests that check progress and picture counts want the same record from the shared host, and that is why the capability belongs in WindowlessFrontEnd.

I am moving the behaviour into WindowlessFrontEnd. It gets an itemDone override and a const outcomes() that copies under its own lock. The lock is a mutable mutex kept apart from the posted-task mutex, because itemDone is called from worker threads while the test thread may be pumping tasks, and I don't want outcome recording to contend with task posting. Because outcomes() is const, the mutex has to be mutable. The header also needs <vector>.

In this file the change is then mechanical. I delete the local class and change the struct member and the two reference bindings to WindowlessFrontEnd. The surrounding logic, runUntilIdle and the stop loop, stays as it is. Order of outcomes is finish order, not item order, so any test that inspects specific outcomes should sort by itemNumber first, as the new generation test does. The matrix tests themselves only need to keep passing unchanged. The new behaviour is pinned down elsewhere: outcomes match the progress counts, and picturesStored across all outcomes equals the number of picture files written in the run's folder.